When a saved game fails to load after the display has been switched to 640x480, the welcome window and load dialog come back, but the screen stays at 640x480. The desktop's original resolution should be restored too, as it already is when a game is unloaded, so the user can make another choice at their normal screen size.

Right now the only place that puts the saved screen size back is Game_Unload. It checks info.AllowDisplayChange == 1 and compares GetScreenWidth and GetScreenHeight against frames.SavedScreenWidth and SavedScreenHeight. If either differs, it calls ChangeDisplayMode, with errors ignored. The failure path in ReadSavedGame runs when switchDisplay is set, but it only shows the welcome window and the load dialog again, so the desktop is left at 640x480. I don't want to copy that block a second time. Instead I'll move it into a RestoreDisplayMode method on EditorAndGame, next to SwitchTo640x480, using platform_ and info_. It keeps the same condition and wraps everything in IgnoringErrors, so a failed mode change can't throw out of an error handler.

Both Game_Unload and the catch in ReadSavedGame then call this method. The catch calls it before showing the windows. Game_Unload no longer needs the resolutions include. A test should cover a load failure with switchDisplay set and check that the screen returns to its saved size. It should also check that nothing changes when AllowDisplayChange isn't 1 or when the size already matches.